When several notices are shown together and their file paths are too long, the paths are cut in the middle of their characters, so a folder name can be left as a meaningless fragment, and a character outside the basic plane can be split in half. The paths should instead lose whole folder names from the middle, keeping the root and the file name. Each notice should read as its own paragraph. The longest text that fits should be shown. If nothing fits, paths should be shown at their shortest, because a long path must never push the reason out of sight.

Today `ShortenedPath(path, keep)` treats `keep` as a budget for the folder part alone and cuts characters out of its middle. It can produce "/home/averylonguser…ame/…", and at zero or below it collapses to "…/serverconfig.dat", which loses the leading slash. Because it counts in UTF-16 units, it can split a surrogate pair and leave half of an emoji or a CJK extension character on screen. `UserNoticesText` joins notices with a single newline. When no length fits, it falls back to the whole text, so an overlong path can hide the reason that follows it.

I want `keep` to mean the length of the whole shown path. The shortened forms are the path with one contiguous run of middle names replaced by a single "…". The root and the last name always stay. From the forms no longer than `keep`, I pick the longest. When two forms are equally long, I pick the one that keeps more of the start, so "/aa/bb/cc/x.dat" at 11 gives "/aa/…/x.dat". When no form fits, the shortest form "/…/name" is the answer. A path with nothing in the middle is returned as it is, which covers "serverconfig.dat" and "/serverconfig.dat". Dropping names rather than characters avoids both the fragment problem and the surrogate problem, with no special-casing. The other option the code suggests is to keep cutting characters and step around surrogates. That still leaves half-names, which are useless for finding a file.

The search in `UserNoticesText` needs a separate fix. It probably halves over the length. Whether a text fits is not monotonic in the path length, because a shorter path can wrap differently and take more lines. A bisection can therefore settle on a short length while a longer one fits. The candidate set is now small and discrete: each distinct length a path's forms can take. So I can try every one from longest to shortest and take the first text that fits. Every path is still shortened to at most the same length, so one very long path cannot make the others lose more than they need to. If none fits, I use every path at its shortest instead of whole. Separating notices with a blank line makes each one a paragraph, which helps a reader who sees several at once.

On edge cases, a negative or zero `keep` gives the shortest form. A `keep` at or above the length gives the path unchanged. A name made only of astral characters is either fully present or fully absent. The shown length never exceeds the larger of `keep` and the shortest form's length.

The tests need restructuring. A fixture `NoticesShownTogether` holds the language file and the two notices. The single-path test gets a table of lengths against expected forms, including the tie case and the short paths. A new test walks every `keep` from -1 to past the end over a path with emoji and CJK names. It asserts that the path starts with "/", ends with "/projector.dat", has at most one ellipsis, has every name either whole or the ellipsis, and has no unpaired surrogate. The whole-text test now expects "\n\n" between notices and only one call to the fit check.

For the search, I record every text the function asks about. Then I build a fit check that accepts only a band of middling lengths plus the very shortest. That is the shape a halving search would get wrong. I assert that the result is the top of the band, that no asked text which fits is longer, and that file names and the reason stay intact. A last test pins the output when nothing fits: three "/…/" paths with their reasons fully visible.